When a date field holds text that is not a valid date and another window comes up, for example the message box that refuses that very text, the field silently puts the old date back and the user loses what they typed. The typed text should stay so the user can correct it.

Today focusOutEvent hands the event to QDateEdit::focusOutEvent whenever the text is a date or the focus-out is not a focus exit as IsFocusExit judges it. Only in the remaining case, an exit with non-date text, does it bypass the spin box, keep the text and pull the focus back through GuardEvent and a zero-delay QTimer::singleShot. The spin box handler writes the last valid date over the text. A message box taking focus is probably not what IsFocusExit counts as an exit, so it falls into that first branch and the typed text is wiped by the very window that is meant to complain about it.

I want to call the spin box handler only when the text is a date. For any other focus-out I call QWidget::focusOutEvent so the text stays. If the focus-out is not an exit I return there, because pulling focus back while a message box is open would fight that window. For a real exit the focus is still taken back as before. A test should pin down that invalid text survives another window opening and that the field does not grab focus then. It should also check that tabbing away from invalid text still keeps the text and returns focus, and that a valid date still goes through the normal spin box handling.